A rock that travels past the first pieces that are filed at once has its later reports held back and filed when it ends. Every rock on a surveyed profile is such a rock. When one of these rocks hits a bouncing fence several times at the same spot, some of those hits go missing from the fence's records. Genuinely distinct hits are taken for repeats of one crossing and dropped. Fence results must list every hit the engine reported, in order and with its energy, however long the rock's path is, because fence design relies on those hit counts and energies.

When a rock ends, the engine's FileHeld step files what was held back. It caps each line's crossings to fit the rock's share, then files the pieces in whatever room is left. The held reports go into the document all together and are not tied to the particular piece each one followed. A barrier has to tell apart one crossing reported twice, at the join of two consecutive pieces, from two real hits. It can only do that by looking at which piece each report came from. Filed against one piece, two hits at the same spot look exactly like one crossing seen by neighbouring pieces, so the second is discarded.

The cause, then, is lost provenance. The fix I want keeps the barrier's repeat check as it is and feeds it correct input. Each held report carries the piece it followed, and the kept reports are filed in the engine's order, each after its own piece or the chord that stands for that piece. A stable sort of the kept reports by piece gives that order without reshuffling reports from the same piece. I prefer this to dropping the repeat check in the barrier. The join of two pieces really does report the same crossing twice, and removing the check would double-count every such crossing. I will document this rule in the engine header so the order is treated as a contract.

The same pass is a good place to make the cap count a line's crossings that were filed at once together with its held ones. Otherwise a line's early crossings are always kept outside the even sample, and the dropped count comes out wrong. That part is exercised in the share test. The fence test only needs the ordering to be right.

The new test in this file runs three cases. The first is a 30° surveyed slope with 400 evenly spaced vertices and a few centimetres of deterministic scatter, ending in a run-out. A bouncing fence stands at x = 150.6 near the foot, with friction fixed so a rock bounces back up and comes down to the fence again, and 20 rocks are thrown. The other two cases use the icy pit with 3 and with 51 locations, 5 rocks, angular velocity on, and the rock result bytes set to 0, which probably means no share limit. In every case the fence uses custom coefficients 0.3, 0, 0.5, 0 and infinite capacity, so it never stops a rock.

For each rock, the test compares the fence's recorded hits against a reference throw of the same seeder. The number of hits must equal the number of barrier events in the reference. Each hit's translational energy must match half the mass times the squared entry speed, within 1e-9·(1+E). The test also requires at least one rock that went past kFiledPieces pieces and hit the fence at least twice. Without that, the case would pass without ever exercising the held path. It further asserts that no result bounds were applied, so a missing hit cannot be blamed on a cut share, and it finishes with ExpectConsistent.

Supporting changes are small. A local helper groups a line's hits by rock in recorded order, using a map from each rock path to its index. PI for the slope angle needs the geometry constants header included. I still need to check that the reference's Flight and Sliding events count pieces the same way the engine does, or the held-rock condition could be off by one.